Today, when the save folder cannot be used or the game's files cannot be unpacked, the only explanation is a line on standard error, and that line is only ever in English. A player who starts the game from a menu never sees a terminal, so these problems go unexplained. A folder that will refuse saves goes unmentioned once the window opens. The player should be told these things in their own language, alongside the existing error lines.

Right now PrepareFolders writes one English line to `err`, and so do EnterFolder, TellSaveInTheWay and UnpackCarriedData. Those lines are written before the game's language is settled, so a localized sentence cannot be built at that point. Instead I'll record the sentence's key and its place values in a Told and fill it in later with Word(language, told). That works whether the language turns out to be English or Japanese. In the Options struct I'll add a `std::vector<Told> told`. PrepareFolders passes it down, and the window runner shows each entry in a notice box before the first step. I'm not putting these in the game's own panel, because that would alter traces and replays.

The stderr lines stay as they are. A file blocking the folder path gets its own message, and FileInTheWay names that file. A test should check that one Told fills correctly in both languages.